Writing a page or piece whose contents sit in several buffers currently means first joining them into one string, only to hash it and write it. Pages can be tens of megabytes. The digest and the write should work on the separate pieces directly, giving the same hash and the same file bytes as the joined string would.

Today Sha256Hex takes a single string_view and feeds it to sha256_update in one call. So a caller whose page is made of several buffers has to concatenate them first, which is a large copy when a page can be tens of megabytes. The nettle-style context already accepts any number of updates. I can add an overload over a vector of string_views that loops sha256_update over each piece, and turn the single-view version into a one-element call of it. That keeps a single hashing path. It also lets DigestLine, AddWriting and WriteWhole gain matching piece-wise overloads, with a gathered pwritev in File::WriteAt.

The cases to cover are empty pieces and pieces whose boundaries fall inside, exactly at, or across 64-byte blocks. Nettle buffers partial blocks, so these should just work, but a test should pin them down. I'll split the million-'a' input that way and expect the known digest to come out unchanged.